The table of cases in the test AnObjectThatChangesWhileReadIsAFailedReadNeverItsTwin is laid out differently from how the project's formatter lays out braced initializer lists and long constructor arguments. The wanted result is that the file keeps the formatter's layout, so formatting checks pass and later edits to these cases produce clean, readable diffs. The test's behaviour must not change.

Each entry in the `cases` array currently squeezes several fields onto one line. The label and the opening of the raw-string object share a line, and the options braces and the expected message share another. The `StandIn changing(Fixture(...))` call also starts its concatenated raw strings right after the open parenthesis. The formatter, which probably runs in a check, would instead break a braced initializer that spans several lines so that each element sits on its own line. It would also move the first argument of a wrapped call onto a fresh line. I plan to apply exactly that layout. Hand-aligning some other way would just be undone on the next format run.

The risky parts are the raw string literals. Whitespace inside `R"(...)"` is part of the value, so I only move the text around their opening delimiters. The continuation lines inside the literals stay as they are. That keeps the JSON fixtures byte-for-byte the same. The three cases keep their labels, objects, options (`{}` or `--version 2000`) and expected text, including the full-width colon. The loop over "generate" and "schema" is untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing, is the check.